When the program is installed in a folder it cannot write, its settings go to the user's own folder, but a Kalvetra.ini placed beside the program is then ignored completely. An administrator who ships defaults that way finds they never take effect. The file beside the program should be the starting point whenever the user has no settings file of their own. Once the user's file exists, it should win. This lets installed copies start with prepared settings without blocking later personal changes.

As far as I can tell, start-up checks whether the program's own folder can be written. If it cannot, it points saveFile at Kalvetra/Kalvetra.ini under the user's config folder (XDG_CONFIG_HOME) and reads only from there. So on a first run a read-only install starts from built-in defaults even when a Kalvetra.ini lies next to it. I still need to find exactly where the location is chosen, probably in app/SettingsLocation, and confirm that the read path is tied to the write path.

The fix I want splits reading from writing. The write target stays the user's file. If that file does not exist yet, though, the first read comes from the file beside the program. I would rather not copy the file beside the program into the user's folder at start-up, because that writes something the user did not ask for. Reading it as a fallback keeps the user's folder untouched until the normal unload save. After that first save the user's file exists and is what later starts read. Edge cases to think about: the file beside the program missing or unreadable should behave as it does today. The fallback should only apply when the user's file is absent, and not when that file is present but has no value for a key.

The test mounts a small file system and writes a Kalvetra.ini into it with SaveMessage=False and FontSize=130. It makes that folder read-only and points XDG_CONFIG_HOME at a temporary folder. It then runs the program twice. The first run must show 130 and the second must show 77, the value set before unloading. Both runs must keep saveMessage false, and both must have saveFile equal to the user path. At the end the user's file must hold FontSize 77.